The Vantacel Free global object constructs its version text directly from compile-time version macros. This means each product variant duplicates the version source. The version text should come from one shared place, so that every build reports the same version consistently.

Right now TGlobalObject's constructor passes VANTACEL_VERSION_MAJOR, MINOR, PATCH and TWEAK straight into FormatVersion and hands the result to SetVersionText. That ties this file to the macros being defined in its own translation unit. Any other place that reports the version probably repeats the same four macros, so the version can drift or fail to build if the macros are only visible in some targets. I want a single accessor in platform/Version.h that returns a small struct with Major, Minor, Patch and Tweak fields. This file reads that struct once and formats it with the same FormatVersion call.

I keep FormatVersion instead of adding a ready-made string accessor, because the formatting is already shared and other callers may want the numeric parts. The header needs its implementation, and any other direct users of the macros still need a look. A test should check that ProgramVersion's fields match the configured version and that the version text is unchanged from before.